Pressing Delete on the project tree or the content list does nothing today. A group or contact can only be removed through the right-click menu. The Delete key should remove the selected group or contact the same way that menu's delete item does, with the same confirmation, so keyboard users are not forced to reach for the mouse.

Today the pop-up menu logic lives in tvProjectContent_MouseUp and lvNodeContent_MouseUp. Each returns a PopupMenuState that says whether a menu pops up and which delete item is visible, and its rule makes the clicked row current. The real deletion, with its confirmation, sits in ProjMenu::mnuProjDeleteGroupList_Click and mnuProjDeleteTelList_Click. I will not copy the rules that decide whether a row is a group or a contact. Instead, for Delete, I reuse those MouseUp functions and run whichever delete item their state shows. If no menu pops up, or neither delete item is visible, the key does nothing. The main window's event filter, which also maps Enter and F2 to the double-click handlers, calls the new entry points.

For the list I first require a selected row and a selected tree tag of kUsers or kUserGroups. Overview rows and other views stand for no group or contact, and probably should not reach the pop-up rules at all. A test should pin down a few cases: Delete on a group leaf and on a contact row asks for confirmation and deletes. Delete on the root, on an overview row, or with nothing selected does nothing.